The sign-in page fills the password field from the credential store when a password is saved. Anyone who reaches the page can then read that stored password by switching on cleartext or character codes. A prefilled password should stay masked, with no codes shown, until the user clears the field and types one of their own.

Today loadFromSettings retrieves the saved password through m_userCredUtil and puts it into passwordInput. The cleartext toggle sets the echo mode straight from its argument. The text-changed handler always fills passwordCharCodesLabel with charCodes of the field. So the stored secret becomes readable one click after load. The sign-out path can reach this page while the password safe is locked, so that is a real exposure.

I'll keep two bits of state: whether the field holds a stored value, and what the user asked for on the cleartext toggle. One helper derives the echo mode from both, so the two toggles don't fight. The stored flag must be set before setText, so the textChanged signal already sees it and leaves the codes label empty.

The flag clears only once the field is emptied. A partial edit still leaves part of the stored password in the field. Once it clears, the user's earlier cleartext choice takes effect again.

Tests should check three things. After a stored load, cleartext stays off and the codes label stays blank. Clearing the field brings back both the chosen echo mode and the codes. A typed password behaves as before.